The export benchmark times each export only once, so its figures are noisy. A run of a second or less can swing by roughly a fifth depending on what else the machine is doing, and that makes it hard to compare our text, dBase and Paradox exports against the SQLite and PostgreSQL native CSV exports, or to see regressions from one build to the next. Each timing should be made steadier by repeating it a few times. The output should say how the figures were taken.

Today Seconds takes a work function, runs it once under a QElapsedTimer and returns the elapsed nanoseconds as seconds. Every line of the table goes through it: our own exports and the databases' CSV exports through sqlite3 -csv and psql \copy. Each figure therefore rests on a single sample. For runs this short, background load can shift the number by about a fifth. Taking the minimum of a few runs filters that out better than the mean would, because the noise only ever adds time.

There is probably already a best-of helper in the bench directory, besttime.h with BestMillis, and I would rather reuse it than write a loop here. I keep Seconds as a thin wrapper that divides BestMillis(kRuns, work) by 1000, so none of the call sites change and the native CSV exports get the same treatment as ours. kRuns is 3, and it goes in a named constant with a comment explaining why. The header printf gains "best of %d runs" so anyone reading the table knows what the numbers mean. The file's top comment should say the same.

Running each export three times means the work function must be repeatable. Each run has to overwrite its output file, or start over from a clean one, rather than append to it or fail because the file already exists. I still need to check this for the Paradox and dBase writers and for the psql \copy target.

The peak-memory column also needs thought. If the ResetPeak call sits outside Seconds, the peak now covers three runs. That should give the same maximum unless a run leaks.